Long pull-down menu items are cut off after 16 characters, so some of the program's item labels show truncated. Every item label the program uses should appear in full, and an item's text must never run into the key shortcut shown at the right of the pull-down.

Right now MENU_ITEM_CHARS is 16, so any item text longer than that is cut. Some of the program's item labels are longer than this and appear truncated. Raising the cap to 32 should cover every item the program uses. The declaration comment says widths are measured in the text style current when menu_items is called. If items are later drawn wider than that measurement (a larger text size, for example), a widened item could reach the keys column that menu_item_keys_text feeds at the right.

So besides the constant, I need the width computed in menu_items to be at least the drawn width of each item. Then longer items push the keys outward and never overlap them. I'll document that guarantee in the comment. The implementation, and any fixed-size buffers sized from MENU_ITEM_CHARS, still need a look so that they grow with the new cap. A test should check that a 32-character item comes back intact and that a 33-character one is cut. It should also check that the keys start right of the widest drawn item, including when the text style changes between menu_items and drawing.